Opening a query costs several waits on the server before the first rows show: the transaction start, the cursor declaration and the first fetch each go out and come back on their own. After the last rows arrive, the user waits again for an extra fetch to be drained and for the commit. On a distant server this delay is easy to notice. I want the start of a query to take a single wait and its end to take none. Errors must still reach the user, named after the query. A link the server has closed while idle should simply connect again.

Today PgQuery::fetchOnce runs "begin" with PQexec, then execute() for the "declare balvisto_rows" statement, then readCursor. readCursor builds a CursorBatches that enters pipeline mode and sends one "fetch forward" request. Each call to next() sends another fetch and then takes the oldest result. When the rows run out there is still one fetch in flight. The destructor's leavePipeline sends a sync, reads and discards everything up to PGRES_PIPELINE_SYNC, and leaves pipeline mode. Only then does execute() send "commit". So the server is visited at least four separate times, and the user waits on all of them. There is also a retry path, LinkLostBeforeQuery: if "begin" fails and the link turns out broken, the whole fetch runs a second time.

The cause is that only the fetches use the pipeline. I want CursorBatches to own the entire transaction. It takes the query text and its parameters, then sends "begin", the declare and the first fetch as one flush, and reads the two command results followed by the first batch. After each full batch it keeps two fetches in flight, so the next batch is usually already on its way. When a batch comes back shorter than batchSize_, that marks the end: I send "commit" and a sync behind whatever is still in flight, and I do not read the replies. The connection remembers how many syncs are still owed (leaveUnread) and which query owes them. It reads them on its next use, through readUnread, which handle() and the next CursorBatches both call. If the final segment reports a failure, that failure is thrown then, prefixed with the query's name, so a failed commit is still reported rather than lost. handle() also leaves pipeline mode, so plain execute() keeps working afterwards.

I could have kept the old shape and only merged begin and declare into the first flush. That still leaves the commit round trip and the drained extra fetch on the user's wait, and the commit round trip is the part I most want to remove. Leaving the replies unread is the one approach that makes the end of a query cost nothing.

Several edge cases need care. After an error the server skips every request up to the next sync. So the rollback path, used both when the constructor fails and when the object is destroyed before the end, sends one sync first and then "rollback" and a second sync. readUnread counts both syncs but reports an error only from the last segment, because the first error has already been thrown. If the connection is already gone when the transaction ends, I just drop it. If the sends themselves fail, the link is useless and I disconnect it. When the row count is an exact multiple of the batch size, the end shows up as an empty batch, so readCursor must loop on atEnd() instead of breaking on its own. A stale link replaces the retry: pipelineHandle polls the idle socket, and if libpq finds the link closed it disconnects and reconnects before sending anything. The replies still owed at that point were only for a transaction's end, and they are lost along with the session.

Other places must change with this. PgQuery::fetch builds the parameters and the CursorBatches itself. The parameter marshalling moves into a shared LibpqParams. The link message helper becomes linkMessage next to errorMessage, and it removes the duplicated lines libpq produces over TLS. The batch size now probably comes from a PgQuery member, batchRows_, instead of a constant.

A test should cover these cases. A query whose row count is below, equal to, and a multiple of the batch size returns every row. A bad statement in the declare fails with the query's name, and the connection stays usable. Destroying the cursor mid-read rolls back. A commit failure surfaces on the next use, named after the query. A query run after the server restarts reconnects and succeeds.